The CAD simulator only knows AutoCAD's way of describing entities. EntityType always answers AutoCAD's codes, and ObjectName always answers the class of a built-in kind. Other CADs in the IntelliCAD lineage number EntityType differently. Some CADs do not implement these members at all. Drawings can also hold add-on (custom) entities, which have their own class name and no EntityType code. I want the simulator to be able to play those CADs and hold such entities, so that client code can be tested against how each CAD really answers.

Today EntityKind holds only AutoCAD's EntityType codes, and ObjectNameOf takes a kind and returns a fixed class name from the kind table. So an entity's identity is entirely fixed by its kind. That works for built-in kinds. It cannot express an add-on entity whose class name belongs to the add-on, such as a wall object. It also cannot express a CAD whose EntityType numbering differs from AutoCAD's.

I'll add a kCustom kind at -1, since it has no AutoCAD code, and a className field on Entity. ObjectNameOf will take the whole Entity: for custom entities it returns className, and for everything else it returns the table's object name. For the IntelliCAD lineage I'll add an IntelliCadEntityType function backed by a new column in the kind table. The header comment will list the codes from its V9 developer reference. I'll keep this as a column rather than a second enum, because the kinds stay the same and only the number each CAD reports changes. Custom gets 0 in that column, the lineage's "UnknownEntity", but it is never actually answered.

The entity object then chooses what to answer from the simulation's automation settings. EntityType uses AutoCAD codes, IntelliCAD codes, or is not implemented. A custom entity's EntityType is always not implemented. ObjectName may be absent entirely. Changing ObjectNameOf's signature means every caller has to be updated. A test should pin down the IntelliCAD code for each of the ten kinds, a custom entity's class name coming back through ObjectName, its EntityType failing, and the "neither" setup failing both members.